On Windows, the serial component's Handle() gives back a plain integer. Anyone who wants to call a Win32 API on the open port, such as GetCommState, has to cast it back into a HANDLE, and "no port" is spelled as a bare 0. I want Handle() to return the platform's own port handle type, with a single named "no port" value to compare against. Then callers and tests can use the handle directly, and a closed or failed port is easy to recognise.

Today the Windows test in OpeningLineSettingsAndErrors expects Handle() to equal 0 after a failed open of COM42 and after StopComm, and to differ from 0 after a good open. To read the DCB back, it runs a.Handle() through static_cast<intptr_t> and then reinterpret_cast<HANDLE>. That cast is a sign that the component stores the port as an integer on every platform. The Linux side makes the same assumption: 0 means "no port", so a descriptor 0 has to be moved elsewhere. The serial code is being split so that each platform's system calls sit behind a port-system layer that returns a NativeHandle. Once Handle() returns that type, a HANDLE on Windows, the literal 0 no longer compares cleanly inside EXPECT_EQ and EXPECT_NE, and the cast becomes pointless.

I'll compare against a named kNoPort constant rather than keep a literal 0 or nullptr. The platforms probably define "no port" differently, and the test should not know which value it is. I'll also pass a.Handle() straight to GetCommState. The test should still pin down the same points: a missing port leaves Handle() at kNoPort, a good open gives a different value, and a second open fails with kCommAlreadyOpen without disturbing the first. Calling StopComm twice must be harmless and return Handle() to kNoPort, and the port must open again afterwards. The Linux tests' comparisons against 0 probably need the same check.